People who use a screen reader cannot tell what many controls in the diary's main window are. When focus lands on the diary text box, the title and date fields, the mood and weather combo boxes, the two colour pickers, the music path field or the play-count field, the reader announces an unnamed edit or button, or only the box's current text. Each of these controls should be read out by a meaningful Chinese name that matches its visible label or purpose. Without that, the main window is hard to use with a screen reader.

Right now the main window builds its controls with the `place` and `label` helpers. The labels are only static text next to the fields, and nothing ties them to the field they describe. A screen reader landing on `titleEdit_` or `dateEdit_` hears a bare edit field. The `QPlainTextEdit` in `contentEdit_` has an object name, `Text_内容`, but no accessible name. The two `ColourPicker`s have object names like `颜色选择器1`, but they carry no spoken name either. The same goes for `musicPathEdit_` and `playCountEdit_`, even though they sit next to labels.

There are two kinds of fix, and I want to use each where it fits. In the entry group, each label's visible text names exactly the control beside it: 标题, 日期, 心情 and 天气. The natural fix there is `QLabel::setBuddy`. The `label` helper already returns the `QLabel`, so I keep that pointer and set the buddy right after the field is placed. Qt's accessibility layer then takes the name from the buddy label, so the visible text and the spoken name cannot drift apart. I'll leave a short comment so nobody later drops the returned pointers as unused.

The other controls do not have a label that works as a name on its own. The content box has no label at all. The colour pickers are buttons that are hidden at first. The music group's labels say 音乐, 次数 and 次, and 次数 next to a count field is ambiguous out of context. For these I set an explicit accessible name: 日记内容, 背景颜色, 字体颜色, 音乐文件 and 播放次数. I don't set a buddy on the music labels because the explicit name wins anyway.

The combo boxes are the tricky edge case. Qt's stock accessible interface for a `QComboBox` names the box by its current text. So even with a buddy label, an editable mood box would probably be read as "开心", not "心情". That is why another part of the work installs our own accessible interfaces at program start, through `installAccessibleInterfaces()`. I need that factory to give editable combo boxes their buddy label or accessible name as the Name, and the current text as the Value. The same factory gives fixed windows a Window role, or Dialog while they are modal. Without it, the buddies on `moodCombo_` and `weatherCombo_` would not achieve anything. The other windows deserve the same treatment, for example the past-entries list and the lunar calendar's "<" and ">" arrows, and those are handled alongside.

I also need to check that the names do not disturb the existing accessible-names mechanism used for test IDs. It installs its event filter only when test IDs are requested. It is probably keyed on object names, not accessible names, but that still needs a look. The colour pickers are hidden and raised as before, and setting a name on them should not change that.

A test should pin down the combo-box behaviour directly. An editable combo with a buddy label must report the ComboBox role, the label's text as its Name, and the selected item as its Value, and the Value must update when the index changes. A combo with an explicit accessible name must report that name. A plain window must report Window, and Dialog once it is made application-modal. The plain line edits with buddies rely on Qt's standard handling, so one check of that path is enough.